SplitText searches for its delimiter with the generic substring search, which is probably slow on long texts such as large server responses. I want a faster search behind it that gives exactly the same positions as std::string_view::find, including for embedded NUL bytes, non-ASCII bytes and start offsets past the end.

Today SplitText loops on text.find(delimiter) and then text.find(delimiter, start), cutting a piece each time and moving start past the delimiter. I want a small helper with string_view::find's signature that calls memmem on the slice from the start offset and turns the returned pointer back into an index. I'd rather write that than a hand-rolled search, because memmem is usually well optimised. Its declaration, with from defaulting to 0, probably belongs in my_utils.h. memmem is a GNU/BSD extension, not standard C++, so whether string.h exposes it on every build target still needs a look.

The edge cases must match find exactly. An offset greater than the size has to return npos before any pointer arithmetic. An empty needle at from equal to size should give size, which relies on memmem returning the haystack start for a zero-length needle. An empty haystack with a non-empty needle gives npos. Since memmem works on lengths, not terminators, embedded NULs and bytes such as 0xB1 compare as raw bytes. The test should compare the helper against find over a grid of texts, needles and every offset up to size plus one, printing the inputs on mismatch.